The session and sign-in error types, with their display text, no longer belong to the authentication module alone. The sign-in flow, the session keeper, the browser loopback and the core all use them, and they are moving to the shared api layer. The authentication tests still name these types as if they were the module's own, so they stop compiling once the types move. The tests should build against the new home and assert exactly what they assert today: parsing, error text, token hiding and status mapping. This keeps the reorganisation from changing any behaviour.

These tests use `Session`, `AuthError`, the `auth_error` alternatives (`Unreachable`, `Declined`, `Cancelled`, `TimedOut`) and `display_text` without qualification. Those names resolve today only because the tests sit inside the authentication module's namespace, where the types currently live. The local aliases `SessionResult` and `SignUpResult`, and the helpers `unreachable` and `declined`, are built on the same unqualified names. Once the shared types move to `api`, every one of these references breaks.

I am qualifying each use with `api::` instead of adding using-declarations at the top of the file. That choice is deliberate. A using-declaration would compile, but it would hide which layer a type comes from, and the whole point of the move is to make that dependency visible. The sibling test files for the keeper and the loopback listener get the same explicit treatment, for example `api::Provider::Apple` and `api::auth_error::Cancelled`, so the suite reads consistently. Names that really belong to authentication stay unqualified because they are not moving: `parse_session_at`, `Identity`, `Auth`, `Auth::create`, `config_for` and the service helpers.

There are a few places where this can go wrong. `std::holds_alternative` and `std::get` need the fully qualified alternative type, so each check on `got.error()` has to name `api::auth_error::Unreachable`. Calls to `display_text` are unqualified and take an `AuthError`, so argument-dependent lookup would probably still find the function in `api`. I will still qualify it, so the intent is obvious and nothing depends on lookup rules.

The `Case` struct in the failure-status test holds two `AuthError` fields, and its initialisers come from the `unreachable` and `declined` helpers. Updating the helpers' return types covers those initialisers as well. Streaming a `Session` to an `ostream` and comparing two `Session` values rely on operators that presumably move with the type; I need to confirm they are declared alongside it in `api`. The longer qualified names push a few `EXPECT_EQ` calls past the formatter's width, so those get rewrapped without any change in meaning.

Elsewhere the same reorganisation touches the core tests. They expect `api::auth_error::Declined` where they now expect the authentication module's `auth_error::Declined`. `api::Config` becomes `util::Config`. The driver pieces (`outbox_key`, `BoardShared`, `cannot_save_warning`) are reached through `driver::` rather than `sync::driver::` or unqualified. I still need to check the production headers to confirm where each declaration lands, so that the test spellings match.

No assertion should change. The message texts stay byte-for-byte identical. That includes "Couldn't reach Mirl to sign in: timed out. Check your connection and try again.", "Sign-in was cancelled." and "Sign-in took too long. Start it again.". Several checks must keep holding. A parse of a text `expires_in` must not quote the value back. An unreachable service must not leak the port or the 127.0.0.1 address into the displayed text. A streamed `Session` must not contain either token. If the suite builds and every case passes unchanged, the types moved without any change in behaviour, and that is exactly what these tests should pin down.